The benchmark that measures peak memory for a 32 MiB search reply builds its own signed-in link. It creates the link, initializes it with a provider, scripts a session reply and signs in, all inline. Other benchmarks probably need the same signed-in starting point. This setup should be shared, so each benchmark body holds only the part it measures and sign-in failures are reported the same way everywhere.

Right now BM_SearchOf32MiBReplyIntoResultsRows_PeakMemory does the whole setup itself. It allocates a vestrel::Link and AddRefs it, then parses init and signin XML documents. It calls Initialize, scripts a sessionid reply on the ScriptedHttpPeer, and calls SigninUser with the peer's wide URL. Finally it checks code and calls state.SkipWithError("sign-in failed"). None of this is what the benchmark is about, and copying it into every benchmark that needs a session would let the copies drift apart. I'm moving it into a helper, bench::signedInLink(peer, state), in a new bench header. It returns the ref-counted link and reports the sign-in failure through the benchmark state as before.

The benchmark body keeps its own parsed flag, the search document, code and comment, because the search call still needs them. I need to check whether the benchmark uses `code` or `comment` after this setup. Ownership stays the same: the helper hands back a link that already holds its reference, so any Release at the end still balances. I'll also check that skipping is still respected when sign-in fails, so the benchmark doesn't run against a link that never signed in. A small test should pin this down by confirming that a scripted success reply gives a link with code 0.